`ft find` still builds its list of candidate partitions from the JSON snapshot document and picks fields out of it by string key. The partition and FT helpers around it now work from the typed model of disks and regions that is read from the host database. Because of this, the command reads the machine a second way, and its rules for which disks count, how regions are named and how cylinder size is worked out can drift from the rest of the CLI. `ft find` should see disks and partitions exactly as the other commands do, with the same names and the same skipping rules.

Today `Partitions::Load` takes the `json` that `Snapshot({})` produces. It walks `snap["disks"]` and keeps only disks whose "index" and "signature" are numbers. `Walk` descends into any region that has a "regions" key. It accepts a region only if its "kind" is "primary" or "logical" and it has a string "device". It opens that device to read the partition extent. It then fills `ff::Partition` from the disk's "signature", "index" and geometry keys, using a local lambda that turns missing numbers into 0, and gives "?" when a region has no name.

This matters because the neighbouring code already takes `Machine`, `Disk` and `Region`: `PartFromRegion`, `FindPart`, `FirstFree` and `LargestCylinder`. `ft find` is the one path still reading the JSON form, so it keeps its own copy of what a partition is and how a name is chosen. I want `Load` to take the model, call it with `Machine::Read()`, and have `Walk` iterate `std::vector<Region>`. I could convert the model back into JSON and leave this class alone, but that would keep the string keys that the other helpers are dropping.

Edge cases. A disk with no `index` is still skipped, and the comment about unindexable disks still holds. The model's `signature` looks like a plain number, so the explicit signature check probably has no counterpart; I'll cast it to `uint32_t` as `PartFromRegion` does. Recursion can be unconditional, because a region with no children has an empty `regions` vector. `IsPartition()` should mean primary or logical, matching the old kind test; I still need to confirm that in the model. A missing `device` optional still skips the region. An empty `name` still gives "?".

For the cylinder, `tracksPerCylinder` is optional and falls back to 0, which matches the old behaviour for that field. `sectorsPerTrack` and `bytesPerSector` are plain fields, and I need to check what the model stores when they are unknown. Note that I am not using `Disk::CylinderBytes()`, because that would replace a 0 with a default geometry and change what `ff::Partition::cylinder` reports.

Apart from the call site in `CmdFtFind`, I should check whether anything else still needs `Snapshot` for the FT commands. A test should cover several cases: a logical drive inside an extended partition is found; a disk without an index contributes nothing; a region without a device is skipped; names agree with those the `show` document gives; and a recorded member is matched by signature, offset and length exactly as before.